Test suites are named inconsistently. Some use a bare feature name like VbPath, and others end in "Test". That makes test filters and reports hard to read. Every test suite should follow one naming convention with a Test suffix, so that suites can be found and filtered in a predictable way.

The two path-mapping tests here are in a suite called VbPath. One checks that project spellings resolve to the file system, and the other checks that a drive-letter path stays as written. Elsewhere, the fixture-based suites such as ErrorHandlerTest already end in Test, while plain TEST suites like FileExists, ScanCommand, Placement and Splash do not. I'm renaming this suite to VbPathTest to match. The test names and bodies stay exactly the same, so nothing they check changes. The work is a sweep across the test files, not just this one.

In this file I only change the suite identifier. Anyone with a --gtest_filter pattern or CI exclusion that names "VbPath." would need to update it, so that probably still needs a look. No new test is needed. The existing two just have to keep passing under the new name, and the suite names must not collide with any fixture class of the same name in the same binary.